Assigning a JSON value from a part of itself by move, as in `v = std::move(v.Members()[0].value)`, is broken: the source lives inside the tree that the assignment frees first, so the result reads freed memory. This must work, as copying a part of itself should. Separately, parsing large arrays and objects wastes memory and time: each container's children vector grows by repeated reallocation and keeps spare capacity. Parsing should give each container children storage of exactly its size, with no change to results, spans, error texts or depth limits.

The move assignment of Value calls Release() on itself first and only then reads other's kind_, text_, items_, members_ and span. That is fine when other is an unrelated value. But when other is a node inside this tree, such as an element of one of my own members, Release() destroys it, and the reads that follow touch freed storage. The copy assignment probably already copes with this, because it copies before it frees, but that needs a look. The test below exercises it either way.

The least invasive fix is to move other into a local Value before Release(), and then move the fields from that local into *this. Once the local owns the subtree, Release() can no longer reach it. The this != &other guard stays for plain self-moves. I prefer this to checking whether other lies in my subtree, which would mean walking the tree. The extra cost is one move per assignment.

The parser's Run() keeps a stack of Frame, each holding a Value being built. Every child is pushed straight into that Value's items_ or members_, so a large array reallocates many times and usually ends with unused capacity. I want to keep the children on two scratch vectors owned by the Parser, one for items and one for members. A Frame then records only whether it is an object, the byte offset of its opening bracket, the index on the scratch vector where its first child sits, and the pending key. When the container closes, a Close helper reserves exactly the count from first onward, moves those entries into the new Value, truncates the scratch vector back to first, and sets the span from begin to the current offset. Nested containers stack their children on top of the parent's and are removed before the parent continues, so the indices stay valid. The scratch space is reused across the whole parse. Close reaches Value's private fields, as the existing code already does with done.text_, so it probably relies on the parser's existing access to Value.

While I am in Run(), I want to remove the ok and have flags. Every failure can break out of the value loop directly. Scalars set their span where they are read. Empty containers are closed through Close, which sets their span. The inner hand-off loop gets a single next flag that is set only after a comma, including after the key that follows a comma in an object. Every other way out of that loop either returns the finished top-level value or ends the parse with Fail. I will also compute the depth bound once: a negative max_depth counts as 0, and the check stays stack.size() >= max_depth with the "exceeded max depth" message and kTooDeep.

All error texts must stay the same, including "after array element", "after object key:value pair" and "looking for beginning of value", and so must End() at end of input. Spans must still run from the opening bracket to just past the closing one. The first-value mode and the check for anything after a whole document are untouched. Duplicate keys and member order are kept, because members are pushed in order.

The test should parse a nested document and copy it. Then it assigns a copy of a subvalue back to the whole value, and move-assigns a member's value to the whole value, checking the written output each time. It also builds a value by hand with Add and Append. Finally it checks that the original parse result is unchanged, so the copy shares nothing with it. The existing span, order and duplicate tests should keep covering the parser's restructuring.